The GUI test programs find the built binaries, the bin folder and the headless-sway helper script through preprocessor macros that the build passes on each target's compile line, such as TESMARIN_BIN_DIR_DEFAULT, HEADLESS_SWAY, TESMARIN_PROGRAM and TESMARINCTL_PATH. These paths should come from one shared place in the build tree, so every test resolves them the same way and no target needs its own set of per-target definitions.

Today `runInSessions` sets TESMARIN_BIN_DIR, when the environment lacks it, from the string literal TESMARIN_BIN_DIR_DEFAULT. It starts the wlroots session through HEADLESS_SWAY. Both are compile-time string macros. The test that drives the program and the tool does the same with TESMARIN_PROGRAM and TESMARINCTL_PATH. Each test target has to be handed these definitions, which is easy to get out of step. I am replacing them with a shared header, buildpaths.h, that exposes functions in `::tesmarin::test::build`: `programFolder()`, `sourceFolder()`, `tesmarin()` and `tesmarinctl()`. I will wrap their results with `QString::fromUtf8`, since they hand back raw strings rather than Qt literals. For sway I build the path as the source folder plus "/tests/gui/wayland/headless-sway" instead of adding a separate accessor for one script. That does tie this file to that location in the tree.

The check that keeps a TESMARIN_BIN_DIR already in the environment stays as it is. Only the fallback changes. The header itself, and the CMake step that fills it in, still have to be written, and the old compile definitions can probably be dropped afterwards. I still need to look for other users of them. To verify, the session runner should still start sway and xvfb, and the tool tests should still launch tesmarin and tesmarinctl from the build tree. A source or build path containing non-ASCII characters should also come through intact.